When the "closest first" option is on and the near-line index cannot get its memory, nothing checks what the window does. The wanted behaviour is an error box, "Cannot get memory (888 bytes) for the near search.", titled "Lexiquarium Error", after which the search still lists every line that sounds alike, in list order. This should be pinned by a test so that a regression cannot pass unnoticed.

I want a test that refuses exactly the near index's allocation. The preloaded failalloc library only counts requests of at least LEXI_FAIL_MIN bytes, and every larger allocation the search makes shifts which one is the nth. A count of that kind would be brittle. So I'm giving it an upper bound as well, LEXI_FAIL_MAX. It is ignored when zero, so current callers are unaffected. The ui_near_memory_refused run can then bracket the index's 37-byte-per-line block, which comes to 888 bytes for the list's 24 lines, and refuse the first one with LEXI_FAIL_NTH set to 1.

The new gtest case in ClosestFirstTest skips unless LEXI_FAIL_MIN is in the environment, so an ordinary run stays green. It sets LEXI_FAIL_NTH only inside the test. Setting it earlier would make fixture setup count toward it. The test checks the toggle, types "fan" and presses Go. It then pins two things: the shown lines are all 24 with "phone n. a device" first, so the code falls back to the sound search rather than showing nothing, and exactly one message is shown, with the "Cannot get memory (888 bytes) for the near search." text, the "Lexiquarium Error" title and the exclamation icon. I still need to confirm how the ui_near_memory_refused run sets up the preload and the MIN/MAX bounds. I also need to confirm that the near-search code actually reports the failure this way.